When a source file holds one enormous token, such as a 50-million-character string literal, under an address-space limit, the compiler dies with the generic "cannot allocate" fatal error and exit status 9. The scanner should instead report its own buffer-overflow fatal error, so users see what actually went wrong.

The fault test row HugeTokenExhaustsMemory writes token.ada with a string literal of 50000000 'a' characters and runs under an address-space limit. Today it expects "\nFatal Error: cannot allocate 67108866 bytes\n" and status 9. That means the scanner's buffer growth probably goes through ac_realloc, which ends the process with the allocator's generic message when the heap refuses. The real cause is that the scanner's input buffer cannot grow, and the scanner has its own fatal error for that case.

I am adding ac_try_realloc next to ac_try_alloc. It resizes like ac_realloc, but on failure it returns null and leaves the block as it was, instead of ending the process. The scanner's growth path still needs a look: it should switch to this call and, on null, raise "fatal error - scanner input buffer overflow", which I expect to exit with status 2. I prefer this over catching the failure inside ac_realloc, because other callers should keep the generic abort. I am renaming the row to HugeTokenOverflowsTheScannerBuffer and changing its expected message and status. The input, the limit and the remaining fields stay the same. The test should pin down the exact message text and the status.